Every FileSystem implementation has to provide three separate ways of listing a folder: subFolders, fileList and files. Each one filters in its own way and reports failure in its own way, or not at all. I want a single listing primitive that every backend implements. It should report the reason when a folder cannot be read, so that the backends stop drifting apart.

At present this test double overrides subFolders, fileList and files, and each one just returns an empty result. An empty SubFolders or FileList probably means ok is false by default, but files gives no way to tell "empty folder" apart from "not listable". The fake filesystem computes the same readability checks two or three times, and fileList invents a reason string after the fact. The cause is that the interface has three virtuals where one would do. I will make listFolder the single virtual. It takes an Entries selector, a query and a per-item callback, and returns a Result<>. subFolders, fileList, files and eachFile then become non-virtual helpers in FileSystem built on top of it. The alternative of keeping files as the primitive would still lose the failure reason.

In this stub, listFolder fails with "Operation not supported" and ENOTSUP instead of succeeding empty. That keeps today's not-ok outcome for subFolders and fileList, and fileList now carries a reason. This needs <cerrno>. The other stubs and the forwarding wrapper change the same way, and the posix and fake backends implement listFolder directly. eachFile still does not report failure, as before. Tests should check that the fake backend returns ENOTDIR for a missing folder and EACCES for an unreadable one, that the Folders mode yields only folders, and that hidden and system filtering still applies to files.